The marker-cluster benchmark times each phase by wall-clock time. On a shared machine that number swings with whatever else is running, so the markers, clusters and EM times, and the ratio of cluster cost to marker cost, are not repeatable. I want every reported time to be the CPU time spent by the benchmark's own single thread. Other load on the box should then not inflate the figures, and runs on a busy host should stay comparable with runs on a quiet one. The header comment should say what unit the times are in.

Right now the benchmark takes a `std::chrono::steady_clock` time point before each phase. That covers the multipoint pass over all SNPs, the cluster likelihoods, the pass with blocks as loci, and then `parse_clusters` and `find_clusters`. A helper `seconds_since` turns the elapsed steady time into seconds. Steady clock is monotonic wall time, so anything that preempts the thread is counted: other jobs, page faults served by other processes, scheduler delays. The benchmark already describes itself as one thread. What it wants to measure is the work that thread does, not how long the machine took to get to it.

I intend to read the calling thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turn the timespec into a double of seconds. I'll keep `seconds_since` as a thin wrapper that takes a double, so every call site that prints or sums times stays the same. Only the spots that grab a start time change, from a steady_clock time point to a plain double. I prefer the thread clock over `std::clock()` or `CLOCK_PROCESS_CPUTIME_ID`. Process time would also pick up any helper threads the library might start, and `std::clock` has coarse resolution and lumps in the whole process. There is no portable chrono clock for thread CPU time, so the include changes from `<chrono>` to `<time.h>`. This ties the benchmark to POSIX, which I think is fine for a bench tool, though I should check how it is built on other platforms.

There are some edge cases. CPU time leaves out time the thread spends blocked. If the setup code read files in the timed regions, that wait would vanish from the figures. The timed phases look compute-bound, so that should matter little. I'll zero-initialise the timespec so that a failed `clock_gettime` gives zero instead of garbage. The derived figures should keep working as before: the clusters time is the sum of `lik_s` and `loci_s`, and the ratio divides that by `markers_s`. All of them simply switch units together. I'll update the header comment to say the times are CPU seconds of one thread.

For testing, there is no assertion to add to a benchmark. I'd run it once quietly and once beside a CPU-heavy load pinned to the same core. The reported seconds should stay close between the two runs while wall time grows. The check values printed with the markers line should be identical, since only timing changes.